Animations whose script element asks to be drawn on the screen (TOCANVAS) currently have no single place in the unit that puts them there. They should appear on the canvas at the element's PRIORITY, or on top of ordinary content when ALWAYSONTOP is set, so that scripted layering works.

The unit's header declares the canvas-related pieces: background handling, the mouse listener priority, and the dragging priority of 10000. Nothing turns an element's TOCANVAS, ALWAYSONTOP and PRIORITY properties into a placement on the screen. I'll add a member, putOnCanvas, that takes the animation and its element. Keeping this on the unit keeps the screen-priority constants together, so I'll add an on-top priority of 1000 next to the dragging priority. A dragged object then still sits above an always-on-top animation.

The method does nothing when the animation, the element or the canvas is null, or when TOCANVAS is false. The header only needs forward declarations for CAnimo6 and CMElement. The source file needs their includes. The test should cover three cases for the screen priority: with TOCANVAS and PRIORITY 7, the animation gets 7; with ALWAYSONTOP added, it gets the on-top constant; without TOCANVAS, it is not on screen at all (-1).